The project's public C++ API mixes naming styles. The settings store, the difficulty dialog, the interface fonts, the stack manager and the base control expose PascalCase methods such as GetDifficultyLevel, SetTrainerSettings, ShowForQuiz, Refresh, Opacity and Register. Most Qt-facing code is camelCase, so call sites read inconsistently, and getters carry a "Get" prefix that Qt style leaves out. The wanted outcome is one camelCase convention across these classes, with Qt-style getters and a signal name that says what it announces. Behaviour must stay the same, and every caller, the tests included, has to compile and pass.

Today the difficulty dialog test drives the dialog through ShowForQuiz and ShowForLearn, watches the Play signal, and reads the store through GetDifficultyLevel, GetGeneralSettings, CurrentSettings, SetTrainerSettings and FileName. It also calls UI::InterfaceFonts::Register in initTestCase, and its fade test waits on dialog->Opacity(). The dialog itself calls Refresh, IsFadingOut, LevelIcon and BaseControl::HighDensityPath in the same PascalCase style. All of this works. It just does not match the camelCase that surrounds it in Qt code such as isVisible, setFocus and adjustSize.

The need is consistency. I am renaming, not changing behaviour. Getters lose the "Get" prefix, so GetDifficultyLevel becomes difficultyLevel, GetGeneralSettings becomes generalSettings and GetLastState becomes lastState. Setters and actions just lower their first letter: setTrainerSettings, setGeneralSettings, setDifficultyLevel, showForLearn, showForQuiz, refresh, isFadingOut, opacity, top, fileName and highDensityPath.

Three names need more care than lowering a letter. "register" is a reserved keyword in C++, so InterfaceFonts::Register cannot become register. I will call it registerFonts. The Play signal would become "play", but a signal named like an action reads as a slot. I will name it playRequested so a connection says what happened. lastState() on the store returns a struct that also has a lastState member, so the test's file.lastState().lastState reads oddly. It is still unambiguous, and I keep the field name rather than widen the change.

A mechanical rename has one real risk. A method-pointer use such as the QSignalSpy on &UI::DifficultyLevelDialog::Play only breaks at compile time, and string-based connections would only break at run time. I need to search for old-style SIGNAL/SLOT strings and any QMetaObject::invokeMethod by name that mention the renamed signal or methods. The auto-connected on_Close_released slot depends on the .ui object name, not on these methods, so it stays. Every other file that calls the store also has to move in step: the console test, the general settings tab test, the main window's stack manager calls, and probably the application and settings pages. I should also check that no existing camelCase member already holds a new name. opacity() could clash with a Q_PROPERTY or an animation property of that name, so the dialog's header needs a look.

While touching the console test, I will tidy two things that are nearby. Its private HaveJack helper and the jack_test_ports include give way to a screen_jack_keyboard header. The data rows there build their QString columns with QStringLiteral and shared locals instead of bare string literals wrapped across lines. That keeps QFETCH typing explicit.

For tests, the existing suites already pin the behaviour. The difficulty test checks that the preset choice writes only the right trainer's level, and that a quiz or a cancelled choice leaves the file byte-identical. The custom row test checks that the Custom button keeps the user's settings and records level 5. Refresh must follow the store, and the fade must reach full opacity. After the rename these should pass unchanged in meaning, with only call names different. If they do, the rename preserved behaviour, because the test bodies themselves assert nothing new.